The text codec tests check result codes against bare numbers. They expect 0 for success, 6 when the caller's buffer is too small, and 13 for malformed input. The codec itself keeps a private enum of these same values, and other service code uses a shared set of named result codes. A reader can't tell what 6 or 13 means without looking it up. If the shared numbering ever moves, the tests and the codec can drift apart without anyone noticing. The tests should state the expected outcome by its shared name, the same one the codec uses.

Today the codec tests compare the return values of Convert, SLConvertACPToUnicode and SLConvertUnicodeToACP against 0u, 6u and 13u. The codec source has its own anonymous enum with kOk = 0, kBadArgument = 3, kBufferTooSmall = 6 and kMalformed = 13. That duplicates what the service-common result codes header is meant to hold. The codec is moving to the SODetails names, so its local kMalformed becomes SODetails::kMalformedText. The tests should follow, or they will keep spelling the contract as magic numbers that only agree with the codec by coincidence.

I considered exposing the codec's private enum to the tests, but that keeps two sources of truth. I also considered leaving the literals in place, but that hides the meaning. Including service-common/ResultCodes.h in the test and comparing against SODetails::kOk, kBufferTooSmall and kMalformedText ties the test to the same definitions the codec returns. These come from the same header the other test files in this effort use.

The round-trip test asserts kOk for both conversion directions. The short-buffer case passes a two-element buffer for "abc" and expects kBufferTooSmall. It also still checks that capacity is updated to 3 and that the buffer is left untouched. The malformed cases cover lone or overlong bytes, truncated sequences, surrogate encodings, values above U+10FFFF, and bad wide characters such as 0xD800, 0xDFFF and 0x110000. All of them now expect kMalformedText. I keep the PrintToString message on the narrow-input loop so a failure names the input that caused it. The test name MalformedInputGives13 still mentions the number. I leave it alone here rather than rename the test.